When a media table check runs, a timeout, a dropped connection or a cancel is not reliably told apart from a missing table or a refused read. The poster fetcher can then report a misleading "enable media" failure while the tables are probably fine. The check should treat any statement that got no real answer as a lost connection, not a verdict on the tables.

MediaTables::check today takes a QSqlDatabase and runs each probe with a bare QSqlQuery. It reads native error codes for "no such table" and "no right". Anything else counts as a lost connection only if isLostConnection matches, and otherwise as "not as this version expects". Cancels and timeouts slip through as a schema complaint. I am moving check and setup onto a StatementRunner, which sorts a failure into Refused or not. Only a server refusal says anything about the tables. Everything else sets lost, and the runner's error text becomes the reason. Every caller has to change with it. ShotTableModel, ProjectSelector and SyncEngine already hold a runner. The command-line setup and the integration test build one around their connection.

In PosterFetcher::Shared::fetch, the code still reconnects first. Only after that does it build a StatementRunner on db and ask for the check. The existing guard, "not available and not connectionLost", then posts failed only for a real refusal. A test should pin down that a dropped or cancelled probe leaves the fetcher with no failure hint. A missing table should still give the enable hint.